Some of the shared helpers and parameters still have Portuguese names. Examples are modGeneral::DataZero, CaixaDocumento and the movidoEsquerda flag. The codebase is moving to English identifiers, so these should be renamed to English, and every caller and test should use the new names.

The modGeneral header declares DataZero(), which returns QDate(1899, 12, 30). That date stands for a period that was never declared. The globals gDtInicial and gDtFinal are initialised from it, the FileChecker constructor seeds mDataInicial and mDataFinal with it, and several tests reset the period to it. I am renaming it to zeroDate(). I am also renaming CaixaDocumento to documentBox, movidoEsquerda to movedLeft, and some rule and criteria members such as validaCampos, controlaKeyPress and diferenciaMaiusculas to English names.

This is a plain rename. The function body and its doc comment keep the same meaning, so behaviour should not change. I am not adding a compatibility alias, because keeping the old name would defeat the cleanup. In this test, periodTakesOnlyValidDates resets both dates to the zero date. It then checks that the invalid "20241301" start leaves gDtInicial at zeroDate(), while gDtFinal becomes 31 January 2024. That assertion only needs the new name. The build itself is what proves no caller still uses DataZero. I still need to check whether anything outside the code touched here calls it.